Trailing comments in the test sources are not spaced the same way. Some sit two spaces after the code, others three, and one line-wrapped call is split differently in one file than in another. This makes the style inconsistent, and a formatting check will flag it. I want all of these files to follow one house style, with a single space before trailing comments, and I want test behaviour left exactly as it is.

In the single-instance lock test, three trailing comments sit two spaces after their statements. They are the "asked again: the same answer" line after the second first.acquire(), the "released by the destructor" line after afterScope.acquire(), and the comment after ::pause() in the child's loop. The autostart, identify, compound-file and password tests and the frame-log lines use the same two- or three-space spacing, while the enum comments in the lock header are aligned in a column. Wrapped calls also break in different ways: the UsageText expectation, a long title check, and a long frame-line check. All of this looks like a formatter configuration that now asks for one space before trailing comments. The probable cause is a formatter run, not hand edits.

My plan is to reformat in one pass across every affected file and not fix spacing file by file. That keeps the result reproducible and stops a file from drifting back the next time the tool runs. In this file only whitespace changes. The assertions, the fork/pipe handshake and the lock path stay the same. No new test is needed. The existing suite has to pass unchanged, and a formatting check probably has to report these files as clean.